The question "does any table declare an index of this kind on this field?" and the companion list of declared fields are answered by separate hand-written loops over the catalog's tables. Each index family has its own copy: GIN, BM25, HNSW, and the GIN file loader. These copies risk drifting apart in how they deduplicate, how they order fields, and which declaration list they read. I want one shared answer, coming from the catalog, that every index family uses. Behaviour must not change: the same fields are found, in the same order, and the same indexes are built or dropped.

Today this file carries a free function, gin_field_declared, which walks every table in db.catalog().tables() and checks whether schema.indexes.fulltext contains the field. That check guards three places: build_gin_index (an undeclared field erases the index and its pending entry), rebuild_collection_gin, and the roots loop in GinIndexes::upkeep. Separately, rebuild_all_gin_indexes and build_gist_indexes each build their own deduplicated list of fulltext fields, in table order and then list order, with std::find. The BM25 side has bm25_field_declared and an inline loop of the same kind. Database has vector_field_declared and declared_vector_fields. The GIN file loader has yet another copy.

The cause is that the catalog already knows how to map an IndexMethod to its hint list. index_declared goes through index_hint_list and listed. But it offers only a per-collection query, so every caller rewrote the "any table" and "all fields" forms by hand. The clean fix is to add those two forms to Catalog, field_declared_anywhere and declared_fields, built on index_hint_list and listed. Every caller then goes through them. I prefer this to keeping per-family helpers, or to putting them on Database, because the question is purely about declarations. Having the catalog answer it keeps the method-to-list mapping in one place. The header comment should say these are not for search, whose declarations are field lists rather than single fields.

One thing needs checking before I rely on it: IndexMethod::Gin has to map to the fulltext list in index_hint_list. The old GIN code read schema.indexes.fulltext directly, and the header comment calls those "fulltext (gin / gist)" declarations. Likewise Bm25 must map to the bm25 list and Hnsw to the vector list. declared_fields must keep the old ordering and deduplication: first occurrence wins, in table iteration order. build_gist_indexes then appends extra roots after the declared ones, and the GIN loader compares against this list, so I keep the ordering. rebuild_field_hnsw can switch to index_declared(name, ...) per table. Its collection gathering stays the same.

Everything else has to move with it. I remove the declarations of gin_field_declared and bm25_field_declared from their headers, and remove vector_field_declared and declared_vector_fields from Database. I replace the call sites in upkeep, drop_undeclared_bm25_indexes, store_vector, and the HNSW rebuild functions. Any other file that still calls the old helpers probably exists and needs a search before I delete them. In this file, std::find is still used in build_gist_indexes, so that include stays.

Tests should pin down the behaviour rather than the structure. A field declared by two tables appears once in declared_fields, in first-seen order. A field declared under one method is not reported for another. After DROP TABLE removes the last declaration of a field, the GIN and BM25 indexes for it are dropped. A rollback-driven rebuild recreates exactly the declared GIN, BM25 and HNSW indexes. Loading a GIN file still fails when a declared field is missing from it.